A label whose colours the model changes at run time shows them wrongly. Once it has been red, switching it to grey keeps the red background. Grey with a coloured text never shows grey. Going back to the default grey with black text leaves the earlier colours behind. Each state should show exactly the colours the model sets. The default pair should show the desktop's palette, like a label that was never coloured.

Today `applyColours` starts from `w.palette()`, the widget's current palette, and only writes into it. The background role is set only when the back colour differs from `bgr::kGrey` or the widget is a lamp. The text roles are set only when the fore colour differs from `bgr::kBlack`. `setAutoFillBackground(true)` is switched on but never off again. So a grey background is never written and the old red survives. Grey paired with navy text keeps whatever background came before. Returning to grey on black writes nothing at all, so every earlier colour stays.

I will build a fresh `QPalette` each time, so unset roles fall back to the desktop's palette. A control counts as having colours of its own when it is a lamp or when either colour leaves the default pair. Such a control gets both its back and text colours, grey and black included. Autofill then follows that same condition both ways. I would rather not reset roles one by one on the old palette, because that is easy to get wrong for buttons and entries, which use different roles.

The test should walk one label through red/yellow, then grey/navy, then grey/black. After each render it should check the Window and WindowText colours, and the last step should match the desktop palette read from an untouched label.